Several network tests and the TCP client benchmark each carry their own copy of the same code. That code opens a loopback TCP socket, binds it to a system-chosen port, sometimes listens, reads the port back, and builds a 127.0.0.1 address. The copies have drifted. Some check errors and use close-on-exec, while others ignore every return value. I want one shared, checked helper that tests and benchmarks all use, so a failed bind fails loudly and doesn't cause confusing downstream failures.

In the benchmark, EchoServer's constructor opens a socket and binds it to 127.0.0.1 on port 0. It listens with backlog 4 and reads the port back through getsockname, and none of those calls is checked. BM_PlainSocketRoundTrip then builds its own sockaddr_in by hand to connect. The same pattern shows up in FullAcceptQueue, ReservedPort and PlainServer, and again in RefusedPort and ListenOnLoopback in the loopback peer. Only ListenOnLoopback throws on failure, and only it and RefusedPort set SOCK_CLOEXEC. I'm moving all of it into a support header with two functions. LoopbackAddress(port) returns 127.0.0.1:port. BindLoopbackSocket(backlog, &port) binds to a system-chosen port, listens when backlog is 0 or more, stays bound-only at -1, and throws std::runtime_error on failure. I'm letting the backlog carry the bind-only case instead of adding a second function, because the refused-port users differ from the listeners only in skipping listen.

The edge cases matter here. Backlog 0 has to mean "listen with 0" and not "don't listen", because FullAcceptQueue relies on that to fill its queue. RefusedPort keeps its socket open for the whole process and only caches the port. EchoServer keeps backlog 4. In the benchmark, the connect call now takes a const sockaddr*. The existing tests already cover the helper: refused-port, full-queue and echo behaviour should all stay as they are.